When a sequence passed to `dcol` or `bregr` has the wrong length, the error reads badly. Its wording puts the "one per …" phrase where a subject belongs, as in "stage heats holds 3 values, one per stage needs 5". It should state the count that was given, then the count that is needed, with the reason in parentheses, so users can see at once what to fix.

Separately, this source file does not match the project's formatting rules. Long lines run past the column limit, and short functions are squeezed onto one line. It should be brought into line so it passes the formatter cleanly.

`sameLength` is the shared check behind almost every length error in this module. It returns early when the `none` flag is set or the size already matches. Otherwise it calls `raiseLength` with a message built from `what`, the actual size, `ofWhat` and the expected size. Today that message is `what` + " holds N values, " + `ofWhat` + " needs M". Because every caller passes phrases like "one per stage", "one per side draw", "one per specification place" or "one per point of x", the output reads "y holds 3 values, one per point of x needs 4". The reason phrase ends up as the grammatical subject of "needs". The logic is fine; only the sentence order is wrong.

I could rewrite the `ofWhat` argument at every call site so the old template reads well. That would mean touching more than a dozen calls in `dcol` and `bregr`, and the phrases would get clumsier. The simpler fix is to reorder the template inside `sameLength` so the reason becomes a parenthetical: " holds N values, needs M (one per …)". Every caller benefits, and no argument changes. The early return for `none` and the matching-size case stay as they are. No caller's behaviour shifts except the text of the exception. The `false` return that tells callers to return `nullptr` also stays.

The rest of the work is formatting and should change nothing at runtime. I'll wrap the overlong lines: the `PyErr_Format` call in `sequence`, the `raiseLength` calls that report out-of-range counts for stages, feeds and regression points, the long `sameLength` conditions for the specification arrays, the big argument list to `DCOL`, and the `Py_BuildValue` in `bregr`. The one-line `data` template and `PyInit__zelta_ops` go onto multiple lines. `moduleDef` gets one initializer per line.

Two spots need care: the docstrings in `methods`. Splitting a string literal across lines relies on adjacent-literal concatenation, so I must keep the spaces at the same split points. "…draws, " followed by "draw_stages, " and "BRegr in library " followed by "units." have to produce exactly the same docstring bytes as before. The `moduleDef` fields keep the same order and values, so the module name, doc, size and method table are unchanged.

The out-of-range messages built directly with `raiseLength` have their wording kept as is. Only the line breaks move. Those already read naturally ("stage pressures hold N values; a column has 2..500 stages"). The overflow message in `sequence` also keeps its format string and arguments unchanged. Any tests or Python-side code that match on the old `sameLength` wording will need updating, and that still needs a look across the project.

A test should pin the new text for at least one mismatch in each entry point. For example, call `bregr` with `y` shorter than `x` and assert the message contains "y holds", "values, needs" and "(one per point of x)". It should also cover a `dcol` side-draw or specification mismatch. A second test should confirm that passing None for an optional sequence such as heat or efficiency still skips the check. Comparing `__doc__` of `dcol` and `bregr` against the expected strings would catch any accidental whitespace change from the literal splits. Beyond that, running the formatter in check mode over the file should report no differences.